In the test that checks a deleted channel's row and message, the assertion for the "?" case repeats fx->recorder.shown several times. That makes the condition hard to read. I want it shorter and clearer, with the same check and the same failure output, so the intent is obvious when the test is revisited.

Right now, when message is "?", the test passes if the recorder showed nothing, or showed exactly one message starting with "Channel 5 was deleted.". On failure it prints the shown messages joined with '|'. The problem is readability: fx->recorder.shown appears four times in one QVERIFY2, and the expression has to wrap across lines. I'll bind a const QStringList reference named shown just before the if and use it in the condition and the failure text. It has to be a reference, not a copy, so it still reads the recorder's live list.

The else branch keeps comparing fx->recorder.shown against QStringList{message} directly, so nothing there changes. The conditions and bounds stay exactly as they are: isEmpty, size() == 1, startsWith on the first element. That means no new test is needed. The existing test should keep passing with the same messages when it fails.